The rich-text editor misbehaves in several ways.

When it does not have the focus, a press-and-drag in its text does not select: the editor takes the focus mid-drag and ends the selection. Its own vertical bar neither scrolls the document by a line or a page nor keeps its position in step with the rich edit. A host that paints cells from the editor's rendering can show parts of an old picture. The themed frame of a standalone editor does not look like a plain themed edit.

A standalone editor bound to a data storage should show the stored document on entry, and again after a restyle, unless it was changed since entry.

Today the rich editor inherits most of its behaviour from the memo. The view info draws the text content through a memory DC, but it computes the changed region and draws the native frame the memo's way. The memo's approach assumes it can tell which parts of the rendering changed. For the rich edit it cannot: the formatted document is drawn opaquely, so a host that repaints only a narrow region ends up mixing old and new pixels. The simplest correct answer is for ChangedRegionSince to return the whole Bounds whatever the previous state was. For the frame, when the editor is standalone and has a border, I open the theme's edit class and draw part 1, state 1 over the full bounds. If there is no theme, or the editor is inplace or borderless, I fall back to the memo's drawing.

The selection bug comes from focus handling on click. The editor decides it may focus on a click, and that steals the focus from the inner rich edit while the button is still held, which cancels the drag-select. The inner edit needs to track whether its left button is down (LeftButtonDown, set on button down and cleared on release). CanFocusOnClick then refuses while that flag is set, on top of whatever the memo already allows.

Scrolling is subtler. If the editor's bar forwards the scroll through the inner edit's normal dispatch, the message bounces back to the bars and loops. So ScrollContentBy sends WM_HSCROLL or WM_VSCROLL straight to the native window procedure, with the bar's handle as lParam. After that it reads the resulting position back with GetScrollPos. While the thumb is being tracked (scTrack), the bar keeps its own position and I skip the resync. In every case I notify that a scroll happened, and outside tracking I sync the bars from the inner edit. Since the bars now follow the rich edit's own reports of movement, RefreshScrollBarStates becomes a no-op. I also need to check that RefreshScrollBarArea still covers every real move.

The value handling matters too. The document belongs to the rich edit, so writing a value back from the plain text would destroy the formatting. SetEditingValueKeepModified and SynchronizeEditValueFromText become no-ops. On entry, a standalone editor bound to a data storage restores the entered value, while inplace or unbound editors keep what they show. After a restyle the control may have reinterpreted the formatting. So in that case, and only when the editor is not in memo mode and was not modified since entry, I reassign the stored value from the binding with change events locked, so no spurious change fires.

Edge cases to watch: the inner edit may have no handle yet, and scrolling should then simply do nothing. The bar's handle may not be allocated either, in which case I pass a null handle.

Tests should pin down several behaviours. A real press-drag-release on an unfocused editor must leave the focus on the inner edit with a non-empty selection, and CanFocusOnClick must report false while the button is held. Clicking the bar near the down arrow must scroll by a line, and clicking in the track just above the arrow must scroll by a page. After each scroll, the bar position must equal GetScrollPos of the inner window. Finally, the changed region must be a simple rectangle covering the whole editor.